The project's symbol list reads each source file without the project's include folders and defines. The code model already uses those settings, so the two can disagree about what a file declares. Symbols that only the compiler's reading finds, such as a command's FUNCTION, are missing from the list. Every way the symbol tool rebuilds the project's symbols should read files the way the project's build does.

In modelProject the tool builds preprocessor options for the project with PreprocessorOptionsFor and hands them only to the code model. The tag list and its rebuilds never see them. So a full rebuild in RebuildProjectTags and the background refresh in RefreshProjectSymbolsInBackground parse every file without include folders or defines. TTagRebuild now takes source options and otherwise falls back to the list's own. That means the options have to reach the list itself, and both rebuild paths have to carry them. I set them on the project's tag list right where the code model gets them, as a shared TPPOptions copy. RebuildProjectTags then passes list->SourceOptions() to its rebuild.

The background refresh is the subtle case. It parses into a separate scratch list on another thread, so the fallback to "the list's options" would read the scratch list's options, not the project's. It needs the project list's options set explicitly. That call dereferences ProjectTagList without a check, so I should confirm the list always exists there. A test should show that a symbol defined only under a project define appears after each kind of rebuild.